When the database server writes its messages in a language other than English, a key clash is not recognised as one. The user then gets the server's raw text instead of our usual "record with this key already exists" message, and that text still carries the severity word, DETAIL and CONTEXT lines and the code in brackets. A clash should be recognised the same way whatever language the server speaks. Other refusals should show only the server's primary message. Separately, copying a folder's data to the server and back must bring every value across exactly, including awkward texts and extreme numbers, even when a table spans several insert statements.

Today the clash detection probably looks at the wording of the error, which works for an English server and for SQLite but fails under a Russian lc_messages. A phrase like "duplicate key" then never appears. The words are the wrong thing to rely on. The database hands us a code through QSqlError::nativeErrorCode(). PostgreSQL uses SQLSTATE 23505 for a unique violation. SQLite uses extended codes 2067 for a unique index and 1555 for a primary key. I want one free function, isUniqueViolation(const QSqlError&), that decides by that code alone, and a DatabaseError that asks the same question and also carries a cleaned-up text.

An empty code with English clash wording must not count as a clash, so no fallback to the words. Other constraint failures must stay non-clashes too: 23503 for a foreign key and 1299 for NOT NULL. A PL/pgSQL RAISE with P0001, a syntax error (42601) and a connection failure with no code must also stay non-clashes.

The text cleaning is the other half. A PostgreSQL message arrives as a severity word, two spaces, the primary message, then lines such as DETAIL, ПОДРОБНОСТИ, CONTEXT, or СТРОКА with a caret, and finally the code in brackets. The severity word is localised (ERROR, ОШИБКА), so I cannot strip a fixed English prefix. The plan is to take the first line, drop a leading word followed by a colon and two spaces, and discard everything after. SQLite texts such as "UNIQUE constraint failed: PriceGrp.Name" must come through untouched. Their single colon is followed by one space, and there is no severity word. A connection message with "port 1 failed:" must also come through whole.

I'll pin this with a table-driven test that builds QSqlError values directly. Each case gives a code, a text, whether it is a clash, and the expected plain text. It covers English and Russian PostgreSQL messages, SQLite's extended codes and the codeless cases. That needs no server. The end-to-end check belongs with the editor. A CatalogWrite test sets lc_messages to C and then ru_RU.UTF-8. It confirms the server's own text really changes language, and expects the same Russian clash message both on append and on a changed key. A trigger installed by a small helper refuses one value with "закрыто", which must come through as exactly that word. That also needs scripts/setup.sh to provide the Russian locale on the test server.

The copy to the server batches rows into multi-row statements, and bulkInsertPlan gives rowsPerStatement for a column count. The risk there is in the statement boundaries and in values turned into literals. I'll build a Catalog with 2 × rowsPerStatement + 1 rows, so there are at least two full statements and a remainder of one row. The rowids have gaps. The texts include quotes, backslashes, dollar quoting, comment markers, CR/LF and tabs, placeholders, and an empty QString. The reals include 1e-300 and the largest double, and the integers include 2^53+1 and the qint64 maximum. The test dumps rowid and every column, with doubles printed to 17 significant digits, from the folder, the server and a folder copied back. It requires all three dumps to be identical and the reported row counts to match.

Alongside this, the register window tests should run on both backends. They open the second workplace through the register's location instead of the folder, and they assert that the register really sits on PostgreSQL when the case says server. Otherwise a fallback would silently test SQLite twice.